The overview window shows only the general document from the data folder. There is no way from inside the program to reach the verification document (検証資料), a PDF in which each calculation formula is checked against official formulas, worked examples from the notices and hand calculations. Users who want to confirm the results have to find that file on disk themselves. The overview should offer a way to open it in the desktop's PDF viewer. If the file is absent, or nothing can open it, the user should get a message that names the file.

Today `OverviewWindow::showOverview` takes the data folder, reads `Tvl_general.md` from it into a read-only `QTextBrowser`, and otherwise only reports a missing or unreadable document. The window does not keep the folder, so nothing later can find files beside it. I will store the folder in `dataFolder_` when `showOverview` runs. I will put a `QPushButton` under the browser in the existing vertical layout, and its caption and hint will come from the shared program texts so the web page can use the same words. The location of the PDF belongs in the model as `verificationDocumentPath(dataFolder)`, probably `docs/verification.pdf` next to the data folder, and the web front end can reuse it.

Clicking the button will build the path, check that it is a file, and otherwise show a message containing the path. Opening goes through a public `std::function<bool(const QUrl&)> openDocument`, which defaults to `QDesktopServices::openUrl`. A test can then swap in a recorder, and no real viewer is launched. If the function returns false, I report that no program can open the document. I will check that the file exists when the button is clicked rather than disabling the button when the overview is shown. The PDF may be added or removed while the window is open, and a message that names the path tells the user more than a greyed-out button does.

The test builds a temporary root containing `Load_data`, holding the overview markdown, and `docs/verification.pdf`. It checks the button's caption and that the button is visible after the overview is shown. It clicks once and expects exactly one URL whose canonical local path equals the PDF's, because `..` segments or symlinks could otherwise make the strings differ. It then deletes the PDF and clicks again. That must open nothing more and give exactly one message containing "verification.pdf".